Today varno-report can either write a full report or give figures for one column with --column. There is no way to get a compact table of every column's posterior summary (mean, sd, mode, HPD interval, effective sample sizes, R-hat, Monte Carlo error) in one run. Users who want to read the figures into a spreadsheet or a script have to call the tool column by column and scrape the text. I want a --summary use that prints such a table for all columns, as tsv, csv or json chosen with --format. It should honour the burn-in, level and model options, and it should reject options that belong to the other uses with clear messages.

Right now the command-line parser knows two actions, report and column. Each option carries a "uses" tag of "report", "column" or "both". build() rejects a column-only option when --column is absent. Every option takes a value. A summary use needs a third action, plus a flag that takes no value, which the parser has no notion of yet. I am adding an isFlag check so that "--summary=yes" fails with "--summary takes no value". --level and --model become shared between column and summary, so their tag turns into a space-separated "column summary" and the column check matches on a prefix.

The table itself belongs in a library entry point, runSummaryTable, that the tool only calls. That way the tool and a benchmark produce exactly the same text. A separate test can then check the table's content in each format, reading the csv and json back. In this tool test I don't recompute any figures. I call runSummaryTable with the same options as the command line and require byte-equal stdout and an empty stderr. This pins down that the tool is a thin wrapper, for all three formats, with burn-in 40, level 90, model 2 and interaction off. I also run a plain "--summary" with no factors file. For that case I check the tsv header line, and that the first row is column 1, "Iteration", with 400 draws. This fixes the default format and the column order.

The refusal paths matter as much. --summary together with --column must fail, as must --format with a value other than tsv, csv or json. Report-only and column-only options such as --output and --bandwidth-position must be refused with "cannot be given with --summary". --format without --summary must say "can be given only with --summary". --model without a factors file must also fail.

Each of these cases should exit with status 2 and write nothing to stdout. I check the message text as a substring of stderr, not the whole stderr, so that the tool's prefix can stay free to change. I put the new tests in a fresh namespace block after the existing ones and include the summary-table header for the options and result types.